A filtered shrink through RenderInto or ResampleRectInto must never paint the destination with pixels the resampler did not write. The existing test checks this only for 1-bit and 24-bit-with-alpha sources, and only when operator new fails. Palette and 48-bit sources are shrunk from a 24-bit copy, and that copy can also be refused by the pixel storage itself, when the auto-allocation limit is exceeded and no fallback is allowed. That case should leave the destination either fully drawn or untouched, never black. It should be pinned down for all four source kinds.

The test FilteredShrinkThatFailsDrawsNoUnwrittenCopy fills a 1-bit bitmap and a 24-bit bitmap with white. The 24-bit one has an alpha channel whose IsAll255 is cleared so the channel is really read. Each source is shrunk to half size into an ie24RGB destination prefilled with 77 grey, through both RenderInto and ResampleRectInto with rfTriangle. For every allocation count n it arms tq::FailAllocationAfter. It then requires that no exception escapes and that every failed run leaves the destination uniformly 255 or uniformly 77. Black, or a mixture, would mean a scaled copy that was allocated and never written got drawn. It also requires more than two failing points per member.

Two things are missing. Sources that are not 24-bit probably go through a converted 24-bit copy before the filter runs, and neither a palette nor a 48-bit source is exercised. Also, failing operator new is not the only way that copy can go empty. The pixel storage can refuse a buffer on its own when IEAutoAllocLimit is exceeded and neither row segments nor a temp file may stand in. In that case no exception is thrown and no allocation fails, so the loop never sees it. The copy probably keeps its format and has no pixels, and if the render carries on, it draws whatever the empty copy reads as.

So I add an ie8p bitmap with palette entry 3 set to white and filled with 3, and an ieRGB48 bitmap filled white. I assert up front that both read as white through GetPixelRGB so a bad fixture cannot pass as a render fault. The sources go into a table of names, which replaces the two-way ternary that named them. The uniformity check and the two-member dispatch move into the lambdas check and draw. The allocation loop and the new limited case then use exactly the same criterion and calls instead of two copies drifting apart.

For the limited case, after each member's loop I build a fresh prefilled destination before any limit is set. Inside a scope I switch off IERowSegmentFallback and IETempFileFallback with tq::ScopedValue and set IEAutoAllocLimit to 2 * kSize * kSize, which is 20000 bytes. The source part fits under that. A palette part's 24-bit copy needs 30000 bytes and does not, so the refusal lands exactly on the conversion step. The scoped values restore the globals before check runs, so reading the destination is not itself limited. There is no try/catch here; an escaping exception would fail the test on its own. For the 1-bit and 24-bit sources this probably just draws white, which the check accepts. The point is that the palette and 48-bit sources must land on white or untouched too.

On the code side, the renders have to notice that the converted copy has no pixels, not only that an allocation threw. Then they can either skip drawing or take another route. I should look at every place that creates such a copy in the render and resample-rect paths. The other users of the same pattern probably need the same guard: the DPI adjustment, the WBMP and icon writers' scaled copies, and PSD layers brought to display size. Each should fail rather than write from nothing, and their tests can use the same scoped limit.

The test has to pin down four things. Every source kind and both members survive every injected allocation failure with a uniform 255 or 77 result. Each has more than two failure points, so the new sources really reach allocations inside the render. Under the storage limit the outcome is still uniform. And the palette and 48-bit fixtures are genuinely white before anything is drawn.